On a large book, the aged balance report sits frozen while it works out each account's balances month by month, and nothing tells the user it is busy. It should show a progress indication while it runs, but only if the work takes long enough to be noticed, so small books stay quiet.

Right now talBalanceAge::generate fills the amount format and hands straight off to m_report->generate(filter), or returns nullptr if there is no report. Every account's months mean a pass over that account's operations, so on a big book the call runs for a while and the UI gives no feedback. The progress dialog class now offers a long-work variant, talProgressDialog::forLongWork, which only shows after a delay and is app-modal. Using it here matches how document opening is handled. I would rather not show a dialog right away, because that would flash it on every small report.

The range is m_report->accountCount(), and the report's generate takes the progress pointer as a second argument. Both probably need adding or checking on the report side, and it has to call update once per account, including the final one. The nullptr early return has to stay ahead of creating the dialog. A test should set longWorkDelayMs to 0 and use shownUpdateHook to check that the "Balance âgée" title reaches the account count.